The audit log only records deletions. Renames, copies, new folders and file writes reach the card without a trace. Every change should be recorded just before it is sent, including file uploads, with the path and partition. That way a user can later see what was done to a card.

Uploads come in two forms. The path-based uploadFile opens the local file and checks that it is a regular file. It then builds a short-lived FileOperationService on the same transport, copies only `refusal` into it, and delegates to the descriptor-based uploadFile. That one works out the size, logs "Writing file", returns cancelled if a stop is already requested, and then streams chunks. Since the temporary service only inherits the refusal, it must also get the change recorder. Otherwise every path-based upload would skip the audit.

In the descriptor-based upload, I call beginChange with a written change for remotePath and options.partition. It goes after the early stop check, so an upload cancelled before it starts is never audited. I also move the "Writing file" log after that call, so a refused write does not log as if it went ahead. A test should check three things. A path-based upload with a recorder set reports exactly one written change with the remote path and partition. A stop requested before the start reports nothing. A service that refuses changes reports nothing.